Several files in the setup window and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some short lambdas and conditionals sit on a single line where the formatter would split them. Running the formatter over the tree rewrites these files, which buries real edits under layout noise and makes reviews harder. The checked-in code should be exactly what the formatter produces, so that reformatting leaves it unchanged. Behaviour must not change: every control, its position and size, its tooltip and its signal wiring stay the same.

The setup window builds its pages with long calls to addCheck, which take a parent, a caption, a pointer to a settings member, four geometry numbers and sometimes a tooltip. A few of these calls were wrapped by hand. In buildGeneral, the chkMulti call runs past the column limit before it breaks. In buildHelp, chkHelpResults sits entirely on one overlong line, and chkSpecAssign breaks in the wrong place. In buildID, the three radio-button connections to optType, optSeeNames and optNoType each put a whole lambda on one line: `if (on)` followed by the click handler. None of this is wrong, but it is not what the formatter produces.

The cause is plain. This code and the matching tests are not laid out the way the formatter lays them out. The tests show the same drift: comments after code are padded with three or more spaces, initialiser lists and nested ternaries are squeezed onto one line, a small local struct is written inline, and long string concatenations in the progress-report tests overflow the limit. Nothing here touches logic.

I will apply the formatter's output as it is rather than tune lines by hand. A hand wrap would differ from the tool again the next time someone runs it, and the goal is that reformatting becomes a no-op. I could also fence these regions with clang-format off/on markers. The tests already do that around one button table where the alignment carries meaning. Here, though, the layout carries no meaning. The formatter fills each line with as many arguments as fit, so on chkMulti and chkHelpResults only the trailing height or tooltip moves to the next line. I accept that even though it splits the four geometry numbers, because the alternative is a growing pile of exemptions.

The lambdas need a careful look, because the formatter expands each one into a braced body with the `if (on)` and its single statement on separate lines. I have to confirm the result still has no braces around the if body. It must call optType_Click, optSeeNames_Click and optNoType_Click only when the button turns on, not on every toggle. The nested ternary in the read-write test keeps its order, type name first and then the name list, after realignment. The string concatenations in the progress-report tests must keep the same pieces in the same order, including the leading space in " Looking again…". Otherwise the expected text changes without anyone noticing.

No new test is needed, since this has no behaviour to pin down. The existing suite is the check. The preset-button tests, the read-write round trip through the radio buttons, and the wrong-answer text tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real acceptance criterion.